The app's windows take their widget style from whatever the desktop or platform theme imposes, so they look different from one system to the next and can clash with the layout they are designed for. The app should apply its own program style consistently at startup.

Right now main opens the display through krvx::openDisplay, sets the desktop file name, and then sets the application font to krvx::windowFont(). The comment there says the windows are placed for that font, and a desktop with a platform theme gets windows scaled to it. Nothing sets the widget style, though. So the look of controls is left to whatever style the platform picks, and that probably varies across desktops in ways the window layouts do not expect.

I want a single call, krvx::useProgramStyle() from common/ui/ProgramStyle.h, made right after the QApplication exists and before the font is set. Putting the style logic in the common UI code rather than inline in main lets other entry points reuse it. It goes after openDisplay, where the QApplication is live, and must run before any window is built. That header and its implementation still have to be written. A test should check that once startup is done, the application's active style is the program style and not the platform default.